The tests for the take's files on disk currently exercise the watched stream class directly. They count its failure callbacks on /dev/full for each way its buffer reaches the disk, and they depend on its public buffer size. This ties the tests to how the stream buffers rather than to what a user relies on. What matters is that a take never loses a failed write unnoticed, including a failure the framework's own file stream would hide when the files are finalised. The tests and the file's description should say that, and nothing about buffering.

Right now this file opens with a helper, failuresWhenWrittenOut. It builds a TakeFiles::WatchedFileStream on /dev/full with a callback that counts failures. It writes 100 bytes, which the stream only buffers, then pushes them out one way and writes once more. The WatchedStream test then expects exactly one failure for each of four paths: destroying the stream, setPosition(0), flush(), and a write one byte larger than WatchedFileStream::bufferSize. The file's header promises that every failed write is seen, the last ones of a take included, and that the first failure alone raises the alert.

That unit test pins the stream's constructor shape, its callback, and its public bufferSize constant. Any rework of how the take's files watch their writes would break it even if the user-visible behaviour stayed correct. I could adapt the helper to whatever the stream becomes. But it would still be specifying buffering mechanics, not the outcome. So I'm dropping the helper and the test, and rewording the header to state the real promise: a failed write is seen even where the framework's stream would hide it, as the files are finalised.

The scenario that matters stays in this file: the disk fills after the take's last header update while the last buffers are still pending. That test has to keep proving the failure is reported at finalisation. The sys/mount.h and unistd.h includes probably still serve it. The header no longer mentions that only the first failure raises the alert. Whether something else still pins that needs a look. I also need to check that nothing else in the tests refers to WatchedFileStream::bufferSize or to the callback-taking constructor.